The export servers have no test showing that their help works when started from a folder other than the program's own, which is how the main program starts them. Help pages could silently fail to appear. Both export servers need a test that opens each help entry point and checks the page shown.

The shared test header already has helpers like promptsAnswered and an ExportClient, but nothing that drives help. Both export server tests (the plain export and the database export) need the same opening sequence. In the field dialog SelFlds and the record dialog BldQuery, the script clicks Help, cancels, and checks that the Help window shows "Selecting a field" and "Selecting records". Help > Contents must then show "NOLK Help: contents". Rather than copy that forms script into each test file, I'll put it in the header as a constant string that each test extends with its own tail. That tail is the OutputOptions Help in one test and Help > Search in the other. A constant char array is the simplest choice, since the tests just concatenate it into a std::string before writing the forms file.

The point to pin down is the working folder. Each test creates an "elsewhere" folder and changes into it only while the server process starts, then changes back. This proves the help file is found beside the program rather than in the current directory. Each test should also expect exit status 0 after File > Exit. The plain export test should check that no Finished arrived and no output was written, because the output options were cancelled. The database test should check that the last prompt answered is "Enter search string.".